The fixture writer can set up a client folder holding several unfinished downloads, and each one gets its own numbered met file in the temp folder. The part-file-name tag inside every met, though, can only say "001.part". The second and later downloads therefore point at the wrong part file, and a folder with more than one download is not realistic. Each met should name the part file that matches its own number, such as "002.part" for the second. Single-download callers that do not care about the name should still get "001.part" without any change on their side.

The header declares one partMetBytes, taking a Download and an optional PartLayout. It lays out the met the way the client would. First comes the 0xE0 version byte, then a zero date, the 16 hash bytes decoded from the 32 hex digits, and a part count. The count is zero for downloads smaller than kPartSize and otherwise size / kPartSize + 1. After it come that many pseudorandom part hashes, drawn from splitmix64 and seeded from the file hash. Then the tag count and the tags. The tags are the name, the size, either the file type or the transferred bytes (PartLayout chooses), the part file name, priority, status, and gap start/end pairs.

The part-file-name tag is the problem. Its only possible value is "001.part", yet writeClientFolder numbers the files in order: 001.part.met, 002.part.met, and so on. Every met after the first then claims a part file that belongs to another download. A reader that links a met to its part file by that tag would see clashes, or test the wrong thing.

I considered putting the name on Download or PartLayout. Download describes the client's download itself: name, size, hash, transferred. The part file name is not a property of the download, it comes from its position in the folder. PartLayout describes the byte layout and is shared by every download in one writeClientFolder call, so it cannot hold a different name for each. That leaves passing the name in directly. I am adding a second overload that takes a string_view partFileName. The existing signature stays as it is and forwards "001.part", so its default PartLayout argument and its current callers keep working. writeClientFolder builds the name with numbered(i + 1) + ".part", uses it for the tag, and appends ".met" to get the path. The tag and the file name then come from the same string and cannot drift apart.

Edge cases. numbered formats with "%03zu", so beyond 999 downloads the names simply get wider, which is fine. putString goes through checkedLength, which rejects text longer than 65535 bytes, so a very long caller-supplied part file name throws invalid_argument. Gaps are clamped to 0..9 because each gap tag name is an id byte plus one digit. transferred is clamped to size, so the missing range never underflows. The tag count written is 6 + 2 * gaps, and that has to match the tags actually emitted: five fixed ones, whichever of file type or transferred is chosen, plus two per gap.

Nothing else should need to change. pref.met still gets the normalised temp folder with a trailing slash. The only new declaration is the overload, documented in the header as taking something like "002.part" in place of "001.part". I should probably check whether any existing test compares the old single-argument output byte for byte. That output should be unchanged, but it is worth confirming.

A test should check three things. First, partMetBytes(d) equals partMetBytes(d, {}, "001.part"). Second, after writeClientFolder with three downloads, the partFiles paths end in 001.part.met, 002.part.met and 003.part.met. Third, each of those files contains its own name as the part-file-name string tag, and not "001.part" except in the first.